The sources are being moved under a common `core/` directory, and every include path now has to name that root. For example, `text/url.h` becomes `core/text/url.h`, and `server/script_client.h` becomes `core/server/script_client.h`. At the same time the code is being brought in line with one automatic formatting style. That style uses a wider line limit, puts every case label on its own line, and aligns trailing comments with a single column of padding. The script client header should follow both conventions. Its declarations and behaviour must stay exactly as they are, so the tree builds cleanly and future diffs stay free of formatting noise.

Today the script client header includes its URL helper as "text/url.h". That path resolves only while the include root is the directory that holds `text/`, `server/`, `mail/` and `bounce/`. The sibling sources are switching to `core/…` paths, for example "core/server/script_client.h", "core/text/strings.h" and "core/mail/outcome.h". If this header keeps the old form, it breaks as soon as the build stops adding the old root. So the one functional edit is to make the include read "core/text/url.h". Whether the build's include directories already point at the parent of `core/` still needs a look.

The rest of the work is whitespace, applied by the formatter rather than by hand. There is a stray blank line between the `StepWord` declaration and the comment on `ScriptRequestBody`, and it goes away. The trailing comments in `HttpLimits` and `ScriptFailure` are padded to a wide column, and the formatter tightens them to a minimal aligned column. The `ScriptFailureSentence` declaration currently breaks after `detail`. Under the longer line limit `url` fits on the first line and only `limits` wraps. I am letting the tool produce all of this, not hand-aligning, so the formatter's output stays stable on later runs.

I have to be careful not to touch meaning. The default values of 30, 120 and 300 seconds stay as they are, and so does the `8u << 20` body cap. The enum's members and their order stay, as do the `limits = {}` default argument and the `kNoConnection` and `kNoAuthorization` constants. The matching definition in the source file gets the same reflow. Its `StatusName` and `StepWord` switches are split into one case per line, with the return text unchanged.

For verification, there is no new behaviour to pin down. The existing tests for `ScriptRequestBody`, `ScriptFailureSentence` and `StepWord` should pass untouched once their own includes use the `core/` prefix. A full build confirms that no file still includes the old paths, and a formatter check run on the whole tree should report no differences.